When a template fails while words are being generated, the report points at the template's place in the grammar file and nothing more. It does not say which word was being made or through which chain of nodes the template was reached, so a failure that happens only on some paths is hard to reproduce. The report also shows only the error code's general message and drops the specific detail the template machinery supplies. On top of that, running out of memory shows the library's raw text. Reports should name the word and its node chain, give the specific detail, and say "out of memory" plainly.

Today `evaluator::eval` runs a template's bytecode and turns any failure into a call to `template_failure`. That call builds a label from the template's origin: node name, alternative number and channel name. For a `lexmill_error` it takes only `l1`, trimmed of its trailing line feed. For any other `std::exception` it passes `e.what()`, so a `std::bad_alloc` shows whatever the library calls it. `eval_weight` reports a non-numeric freq the same way. None of these paths knows which word is being generated or how the derivation got to the failing node, so the user only gets a static place in the file.

The word number is known in `expander::expand`, and the derivation is already handed to `eval` as `tree` and `d`. So the evaluator needs to hold the current word. I will give it a `set_word` that `expand` calls at the start, and store the word counted from 1 so that 0 can mean "no word": evaluations made outside generation keep their old report. One private `fail` helper, `[[noreturn]]`, builds a prefix like "word N (Word > Syllable > Onset)" and passes it to `template_failure` through a new `where` argument that defaults to empty. Existing callers stay unchanged, and when `where` is set it goes before the label. Storing 1-based matches the existing "word_no + 1" wording in the expander's attempts message, so both reports count words the same way.

The chain-building code already exists inside `expand`: it walks parents to the root, reverses the list, and cuts the middle of long chains with " > ...", keeping four names at each end. I will move it into a free `node_chain(g, tree, d)` that starts at `d` itself, and have `expand` call it on `tree.nodes[where]`, so both reports share one format. Edge cases come from the existing cut rule. A chain of nine or fewer names prints in full. A longer one keeps the first four names and the last four, with the index jumping to `size - keep - 1` so the loop's increment lands on the tail.

For the message text, `lexmill_error` carries four lines. I want the code line, but when `l4` has information and `l2` and `l3` (context and caret) are empty, I will replace the general text after the first ": " of the head with that information. A trailing line feed comes off the head, and trailing line feeds come off the information. If there is no colon, the whole head is kept and the information is appended. If context or caret are present, the head is used alone, as before. This matches the transformer tests, which now expect e_internal errors to carry their message in `l4` with a line feed and empty `l2` and `l3`. `bad_alloc` gets its own catch before `std::exception` and says "out of memory". `grammar_error` is still rethrown untouched.

The alternative would be to catch and wrap errors up in the expander, where the word is known. But the template's location is only formatted inside `template_failure`, and adding the prefix afterwards would mean re-parsing a finished report. Threading the word into the evaluator keeps the report to one place. The header needs the new declarations: `set_word`, `fail`, `_word`, the defaulted `where`, and `node_chain`. `<new>` is needed for `bad_alloc`.

Tests should pin down several things. A template failing during generation reports "word N (A > B)" before the node label, with N counted from 1. A failure outside generation has no prefix. An e_internal error shows its specific detail after the code. Chains longer than nine names are shortened with " > ...". The expander's attempts message keeps its format.